The decoder has no check that files shaped like those in the wild decode the same whichever way they reach it. Such files include clips before an ID3v1 tag, APE and Lyrics3 tags in either order, splices, stray trailing bytes and excerpts. A fuzzer found a stream with a Lyrics3 block after a truncated frame, and it decoded differently when fed in pieces because the block was taken for audio. Every source should give the same samples: memory, file, seekable callbacks, non-seeking stream callbacks, and feeding in any piece sizes. Without gapless, those samples should match the reference mini decoder.

The existing API tests check that feeding a buffer in arbitrary pieces gives the same samples as decoding the whole buffer. As far as I can tell they do not range over the corpus of realistic file shapes produced by loadShapes(). The fuzzer case shows the gap. A Lyrics3 block that follows a frame cut short is handled one way when the decoder can see or seek to the end, and another way in the feed path, where it is read as audio. I want a test that pins all entry points to a single answer for every shape. That stops a fix to tag skipping in one path from quietly diverging from the others.

The memory handle decoded whole with a 4096 read size is my baseline. With QUENBAR_MP3_NO_GAPLESS it must equal exportOutputs, the Mp3DecodeMini reference. With gapless on there is no reference to compare against, so I only require that file, seekable callbacks and stream callbacks agree with memory. Feeding in single bytes and in alternating pieces of 331 and 17 must also match. Single bytes catch tag detection that straddles buffer boundaries. The odd pair catches alignment luck. The feed's last result must be 0, meaning a clean end rather than a stuck need-more state. I print the sample counts on a mismatch because a pcm comparison alone tells me nothing about where it went wrong.

The fuzz regression file carries 8 control bytes for the harness before the stream. I strip those and write the rest into the test directory as a real .mp3 so it goes through exactly the same loop as the corpus files. I also assert more than 10 inputs so that an empty or broken corpus cannot pass vacuously. The decoding fix itself, in the feed and stream paths' handling of trailing tags, probably still needs doing elsewhere for this test to pass.